Sorting a block with a function comparator is slow when the comparator does nothing but read values from its two arguments and compare them, for example a function that compares the second field of each record. Every comparison is a full interpreted call, so the cost grows with n log n calls even though the order only depends on per-record keys. Such sorts should be as fast as the built-in keyed sorts. Results, stability, reverse ordering and the fallback behaviour for any other comparator must stay exactly as they are now.

Today sort_by_function builds a repeated_call on fn_slot, wraps it in a call_order_t with the copy slot, the pass slots, skip and flags, and hands function_compare to sort::mergesort when stable or sort::qsort otherwise, then calls call.finish(). Every comparison goes through call_comparator, which pushes both arguments, runs the function and turns the result into an order. For comparators that only read keys and compare them, that repeated call is the entire cost.

My plan is to try the interpreter's new sort_by_keys first. It receives the function, the copied records, the record count, skip, whether SORT_REVERSE is set, stable, and the index array already filled with 0 .. records - 1. It either writes the final order into index or returns false with index untouched, and in that case the existing comparator path runs unchanged. I skip the attempt when SORT_ALL is set, because then the function receives whole records and I would rather not teach the key path about that. I also move the repeated_call and call_order_t into the fallback branch, so the key path never sets up a call frame at all. The writeback by index stays the same, so the shrink handling after the sort still applies. To check that the key path computes the same order as the comparator, I split the result-to-order mapping out of call_comparator into order_of_result: logic true gives 1, false gives -1, a positive integer gives -1, and NaN floats give 0. The key path probably needs that same mapping, and plain_function_q lets it refuse traced or non-plain callees.

Tests should sort with simple comparators using integers, floats (NaN included), and logic results, with /reverse, /stable, and skip above 1. Each result should match the comparator path, with equal keys kept in place under /stable. The "comparator key sorts" counter should go up only when the fast path was taken. A comparator with side effects, or one the key path declines, must still be called.